Writing harvest pages into a project folder is slow when there are many links. For every new page, and every retry on a name clash, the whole folder is listed again to check for a case-insensitive clash, and every file is synced on its own. The batch should finish quickly without overwriting any existing page. A failure to make the batch durable should be reported.

Today writeHarvestPages builds each full path and checks it with fileExists(findNoCase(...)). Each findNoCase call lists projectDir, so a run over n new links lists the folder at least n times, and more when drawNumber collides. saveTextList then writes each page with its own sync. The site export code already has a one-time listing class that answers case-insensitive lookups the way findNoCase does. I am moving that class into the text-files module as FolderListing and adding an add() method. I use it here and in writeDownloadPages rather than keep a second copy. After each successful write I call add(name), so a later draw in the same run cannot reuse a name that is now on disk. I collide-check the bare name, not projectDir plus the name.

Each page is written with writeFileAtomicallyUnsynced. After the loop, syncFolder runs once, and only if something was written. If that sync fails, projectDir goes into run.failed. A failed write is not added to the listing. A test should cover these cases: a draw that clashes with an existing file in a different case, two links whose draws collide within one run, and no sync call when nothing is written.